The test platform cannot yet stand in for the browser's page-with-player setup. It cannot report whether the show is inside a page with its own controls, and it cannot capture seek index entries meant for another instance. Tests need both so they can check how the show behaves in the browser.

The platform interface is gaining two virtuals. PageControls defaults to false; when true, the show draws no position marker and holds its last picture at the end. PublishSeekIndexEntry does nothing by default; in the browser worker it posts the bytes to the page. This fake platform already exposes plain public fields that tests set or read, such as windowVisible and the showHeld window. I'll follow that pattern: a pageControls bool that PageControls returns, and a published vector of byte vectors that each publish call appends a copy to. Copying matters because the caller's buffer is probably reused after the call.

Tests can then check that a --seek-index run hands over entries in order. They can also feed those same bytes back through OfferSeekIndexEntry and ImportSeekIndexEntries to pin down that a round trip matches, and that a damaged or out-of-order entry stops the index being taken from outside.